Saving and autosave code reports failures as one-line English strings, where an empty string means success. Callers that want to show the problem or react to it cannot reliably tell which step failed, which file was involved, or what the system error was, short of parsing text. I want failures reported as structured values that carry the step, the path and the error number, and that simply test false on success. Messages can then be worded and translated in one place, and the UI can tell, for example, a missing lock from a failed write.

Today the atomic writer, `ReadWholeFile`, `PendingFile` and `AutosaveSession` all return or store a `std::string`. A local `Reason` helper in the atomic-file code builds text such as "cannot replace PATH: " followed by `std::strerror(errno)`. The autosave session builds similar text by hand: "cannot create …", "cannot write …", and "cannot hold a lock file in …". Success is an empty string, so every check reads `.empty()` or `!….empty()`, and the `finished` callback and `Wait()` pass that string on.

The trouble is that the text is the only record. The step, the path and the errno are already flattened into English by the time a caller sees them. Nothing above this layer can choose its own wording or branch on the kind of failure. The `.empty()` convention is also easy to invert by mistake. The text is built from `strerror`, part of it on the autosave worker thread, and I would rather not rely on that there.

I am replacing the string with a small value type, `FileFailure`. It holds a `FileStep` (Create, Lock, Write, Replace, FlushFolder so far), the path, and an error number, and converts to true only when something failed. A default-constructed value means success. That lets the existing `return {};` paths keep working and lets checks read `if (failure)` and `!WriteFileAtomically(…)`. `FailureFromErrno(step, path)` takes `errno` at the point of failure, replacing `Reason`. I considered a bare `std::error_code`, but it drops the path and the step, and the step is what callers most want. Exceptions do not fit either: `Write` runs on a worker thread and reports through a callback, and the constructor already records failure as state for `Failed()` to return.

A few cases need care. `fs::create_directories` reports through a `std::error_code`, so that failure takes `error.value()` instead of `errno`. The lock-exhaustion failure has no system error at all, so it is built with only the step and the folder, and the type has to allow a missing error number. `Start` resets `outcome_` to a default value rather than clearing a string. `FindRecoverableAutosaves` now treats a successful read of the path file as `!ReadWholeFile(…)`. `Adopt` folds the atomic write into its `moved` condition the same way. In `Write`, `pathWritten_` becomes `!failure`, so the next autosave retries the path file after a failure exactly as before.

The header has to follow. `Failed()` returns `const FileFailure&`. `Start` takes a `std::function<void(const FileFailure&)>`. `Wait()` returns `FileFailure`, and the `failure_`, `outcome_` and `finished_` members change type, with the doc comments reworded. The atomic-file header and its implementation change the same way for `WriteFileAtomically`, `PendingFile::Write`/`Commit`, `ReadWholeFile`, `KeepPrevious` and `SyncFolder`. `<cstring>` is no longer needed in either source. Any caller that displays these failures now needs to turn the value into text. Those call sites still need a look, and probably one shared formatter.

Tests should pin down several things. A default failure tests false. A session in a folder where the lock file cannot be created reports the Create step with the lock path and a nonzero error number, and `Start` and `Adopt` then return false. `Wait()` with no write run returns no failure. A write that cannot replace its target hands the failure to `finished` and leaves the previous autosave intact. A recoverable autosave with a readable path file still gets its document and name.